Today the list of effects is spelled out by hand in several places: the effect table has its own row per processor, the module contract tests keep their own type list, and the fingerprint and catalogue tests each have their own copies. Adding, renaming or reordering an effect means editing all of them and hoping they still agree. The effect table's order is what presets and host states store, so it must never drift. I want that order to be defined once, with the table and the tests all following it.

Right now effectTable is a hand-written array of 24 rows, starting with THRU (the plain EffectProcessor). After that comes one concrete processor class per effect: GainPanProcessor, PingPongProcessor and so on, down to ResynthProcessor, all pulled in through EffectTypes.h. The module contract test has its own ::testing::Types list, and that list is in a different order. Nothing checks that the two lists name the same modules. Since the table's index is what presets and host states store, a slip here silently remaps saved sessions.

I want one ordered list of module state types in modules/ModuleList.h, a dsp::ModuleStateList<States...> published as dsp::AllModules. The table can then be built by a constexpr tableOf. It takes the pack apart and gives THRU first, then one row per state. Each of those rows uses a single generic DspEffect<State> wrapper from EffectDspWrapper.h, instead of a separate processor class per effect. That wrapper still needs to keep each effect's descriptor, display name, tempo following and tailSeconds working, because row<> reads the first three from Effect::descriptor and tailSeconds from Effect::tailSeconds. The array size stays numEffectTypes, which I'll comment as THRU plus every module. If the list's length doesn't match that count, the array initialisation should probably fail to compile rather than go wrong at run time, which is what I want.

The tests should follow the same list. The contract test can turn AllModules into gtest types with a small trait. The fingerprint test should look up its recorded hashes by effect name rather than keep its own order. The catalogue test needs a shared stored-order name list, and that list should still pin the stored order and names, from THRU through SPECTRE, so that any reordering fails loudly.